Our UI tests cannot drive an open pop-up menu the way a user does. The slider's right-click menu now has submenus and custom rows, and tests need to reach a row in any open menu or submenu, hover over it to open its submenu, and click it to choose it. They also need one picture of every open menu for visual checks. Today the only helper that lists open menu windows is local to a single test file. These tools belong in the shared UI test helpers, so any test can check real menu behaviour end to end and not just the menu's structure.

The shared helpers already offer a way to find the topmost visible desktop window by name, and JUCE names its pop-up menus "menu". That gives a test only one window. The list of every visible menu window is a private function in one test file. When a submenu opens there are two or more such windows, and a test that wants a row in the submenu has to look in the right one. I'm moving that listing into the shared helpers, declaring it in the header (which then needs the vector include), and having the old file pull it in with a using-declaration. Its behaviour stays the same: visible desktop components named "menu", in desktop order, oldest first.

To find a row I search each menu window, newest first, so a submenu's row wins over a row with the same text in its parent. Inside a window I match on the accessibility title, because custom items are added with their text as title and plain items expose their text the same way. A section header can carry the same text as an item and comes before it, so the search keeps the last match rather than the first. That is why it walks every child and does not stop early.

Clicking through the component with synthetic MouseEvents is not enough, because a menu follows the pointer's screen position, not the events alone. So I first move the main mouse source to the row's screen centre and then send events through the window's peer, converting that centre into peer-local coordinates. A menu takes no choice in its first quarter second, so that the release of the click that opened it does not pick an item. I therefore send a move, run the dispatch loop for 300 ms, and only then send a press and a release with increasing timestamps. Choosing an item can delete the menu window at once, so I hold it in a SafePointer and look up the peer again before every event, dropping the event if the window is gone. The current modifiers are set on each event and end back at none after the release. Hover is the same sequence without the click, and it is enough to open a submenu.

For the picture I lay the windows side by side, oldest first, with a 4-pixel gap, on a black canvas as tall as the tallest window. The canvas is kept at least 1×1 so an empty desktop still gives a valid image.

Tests should pin down three things. Hovering a submenu row adds a second menu window. Clicking a row inside that submenu delivers its result to the slider. When a header and an item share text, the item is the row that gets found.